The end-to-end tests for file filters look up program messages by bare numbers. English(175, …), EnglishCp850(109, …), English(7, …) and the like say nothing about which text is meant. A reader has to open the message table to see what a test checks, and a renumbered or misremembered message would quietly make a test compare against the wrong text. The tests should refer to each message by a meaningful name, the same way the program code does. Their behaviour and every expected string must stay exactly as they are.

Today the file-filters end-to-end test builds its expected output with English(n, params) and EnglishCp850(n, params), where n is a raw integer. For example, Bytes() formats a size with message 109, the addressee check uses 151, and the run summary is checked with 175. The DEBUG-listing test strings together 126, 127, 128, 138 (nested with 133 and 135), 139, 142, 178, 149, 67 and 152. The error-report tests use 6, 7, 39, 114, 115, 124, 225, and the INITPTR test uses 157. None of these numbers says what it stands for. The production side, such as the file-filter BlockParser, is moving to named constants like kMsgFilterLinePrefix and kMsgCannotReadFile. So the tests should use the same vocabulary.

The cause is simply that the message ids were never given names the tests could share. I will include the shared message-id header and replace each literal with its constant. The ones I need are kMsgSizeBytes and kMsgSizeKb for the size texts, kMsgAddresseeAll, and kMsgFilesListedNew. For the DEBUG listing I need kMsgFileFilterTitle, kMsgFileAreasScanned, kMsgHeaderYes, kMsgSelects with kMsgSelectsNewFiles and kMsgAnnouncedInArea, kMsgFileSenderDefault, kMsgFileSubject, kMsgKnownFilesCount, kMsgFileArea, kMsgFilterInUse and kMsgNewFilesAmongListed. The rest are kMsgFileMissing, kMsgFilterLinePrefix, kMsgFatalErrorIn, kMsgErrorIn, kMsgFileFilterWithoutSelect, kMsgKnownFilesList, kMsgKnownFilesDamagedLines, kMsgCannotWriteFile and kMsgPointerInitialisation. Each constant must resolve to the very number it replaces. The point is readability, not changing which text is compared, so I will check each mapping against the header.

I could instead add small helper functions per message in the test utility, something like SizeBytes(n). But that would duplicate formatting logic and drift from the program. Using the same named ids the production code uses keeps one source of truth. A reviewer can also see at a glance that the test and the code refer to the same message. Defining local constants in the test file would have the same drift problem, so the shared header is the right place.

Renaming lengthens several expressions. The DEBUG check for kMsgSelects, the kMsgFatalErrorIn/kMsgFileFilterWithoutSelect pair, the damaged-lines report and the cannot-write report all need rewrapping. I have to take care that reformatting keeps the exact concatenation order and the "\n" separators. In the SELECT ALL test the body_lines initializer gets reflowed, but its pieces stay the same. The trailing "7" line number appended to the location prefix must stay, and so must the "27 (File too large)" and "./Morvex.KF" parameters.

The same treatment applies to the sibling e2e files. The file-requests tests use kMsgSizeBytes and kMsgRequestName. The message-filters tests use kMsgErrorIn and kMsgFatalErrorIn in their Report helpers, plus kMsgMessageArea, kMsgMessagesMoved and similar. All of them need the header included. If any id the tests need has no constant yet, it has to be added to the header rather than left as a number.

No new test is needed. The existing assertions are the check. Every test should still pass unchanged, though that alone does not confirm that each name maps to the number it replaced. A wrong mapping would not always show up as a failed check, because an EXPECT_FALSE(Contains(...)) still passes when the expected text differs. I will run the whole e2e suite, including the file-too-large case that runs under ulimit. That also exercises the error-report paths.